Quitting does not go through one dependable path. Only some exits keep the game in progress for the next start, and a high-score result that has not been filed yet can be lost. Closing the window, the menu's Exit, Ctrl+Q from any screen and termination signals (SIGTERM, SIGINT, SIGHUP) should all end the program the same way. That way always saves the results not yet filed and the running game exactly once, before any screen is torn down. Losing window focus or minimising should also pause a running game.

Today OApplication::shutdown just deletes screens, and OBrixel::shutdown saves the running game before taking them down. OGLWindow::run calls shutdown() when the loop takes the quit message. So saving is tied to teardown, and a Score screen still holding a result never files it. I want a single hook, endRun, which run() calls after the loop. The base version only shuts down. OApplication's version calls a new virtual saveBeforeQuit once, guarded by a savedBeforeQuit_ flag so a second endRun cannot save twice, and then shutdown(). OBrixel moves the ResumeStore::saveRunningGame call into saveBeforeQuit and first asks every Score screen to file its result. Because the results are filed first, a finished game is not kept as resumable. I keep saving out of shutdown so teardown stays pure.

Every way out then only posts the quit message. Close does, and the end signals (caught in create before video starts) log and post it. Ctrl+Q is checked in onEvent before the event reaches the screen. focusLost forwards to the active screen so a game pauses. Tests should close the window by probe and by SIGTERM and check that both the resume file and the filed score exist.